The splitter class mixes naming styles. Its setters are lowerCamel (setPosition, setMinimumSize, setContainer), but its getters and actions are capitalised: Position, Proportion, Container, BarRect, SplitterSize, MinimumSize, Bind, MouseDown, ErrorText and others. That clashes with Qt conventions and with the rest of our code, and a reader has to remember which form each member uses. The public surface should follow one convention, lowerCamel throughout. Every caller, including the main-window tests that read the splitter's position, proportion, container and bar rectangle, should keep working with unchanged behaviour.

At the moment cSplitter exposes getters such as Position(), Proportion(), Container(), BarRect(), GrabRect(), SplitterSize(), MinimumSize(int), MaximumSize(int), KeepProportion(), FullDrag(), Orientation() and LastError(). It also exposes actions like Bind(), Resize(), MouseDown/MouseMove/MouseUp and the static ErrorText(). Next to these sit setters that are already lowerCamel. The inconsistency is purely cosmetic. Still, it makes the API awkward, and it reads oddly next to Qt's own position()/orientation() style. I will rename each capitalised member to its lowerCamel form. The implementations stay the same, so proportion() still returns SplitterMath::ReadablePercent(m_percent), and minimumSize/maximumSize still return 0 for a panel index other than 1 or 2.

Resize() is the one I don't lowercase directly. In a Qt codebase, resize() reads like QWidget::resize(size), which takes a size, and that is misleading for a call that only re-runs layOut(). I'll call it relayout() instead. I considered keeping the old names as deprecated inline forwarders. But the class is internal, so a clean rename with every caller updated is simpler and leaves no dual API behind.

Callers need to follow the rename. Inside the splitter source, the handle widget's mouse event overrides call m_splitter->MouseDown/MouseMove/MouseUp, and grabRect() calls barRect(). In the main-window tests, these call sites change: m_cSplitMain->Position() compared against 200 and against the stored SplitterVPosition, split->Container() and split->BarRect() used to drive the drag, and split->Proportion() checked against 90 and 50. The dedicated splitter unit tests and the work-area tests that check proportions of 70 and bar thickness also move to the new names. Anything else in the project that still calls the old names, such as the work-area setup code and the settings save/restore, probably needs updating too. I still need to grep for every remaining use, including Resize(), before building.

No behaviour changes, so the existing tests are the specification. The defaults test should still report orientation 1, position 128, proportion 50, splitter size 4, minimums of 8 and maximums of 0, fullDrag true, a null container and lastError 0. The drag test should still save 90 after a long drag and roughly the live proportion after dragging to the middle. The restored-position test should still see 200. If everything compiles and these pass unchanged apart from the names, the rename is complete.